If another workstation deletes a category's constraints while the category form is open, pressing Valider currently drops any constraint the form still shows. The UPDATE for a vanished row silently affects nothing. Valider should store exactly what the form displays, including constraints removed elsewhere, so the user's edits are not lost.

In Enregistrer, each TContrainteSaisie with an empty Cle is inserted. Any other one is updated by IdCategorieContrainte and IdCategorie. When the row was deleted from another workstation in the meantime, that UPDATE matches zero rows. ExecSQL does not complain, the transaction commits, and the constraint the user sees and just edited is gone. I could reload and compare the existing keys before writing, but that costs an extra query and still races with other workstations. Checking the outcome of the write itself is simpler. I'll pull the write into a lambda, ecrire, that takes an insert/update flag and returns requete.RowsAffected(). If an update affects fewer than one row, the same constraint is written again as an INSERT inside the same transaction.

The row gets a new key, which is probably fine because the form reloads anyway. This still needs a look. The test opens the battant form, deletes all its CategorieContrainte rows directly, then modifies "Hauteur (mm)" to 1500 and validates. It expects Accepted and both constraints present, "1|<=|1500" and "3|=|2", so both the edited and the untouched ones must be recreated.